Message and title strings on the budget edit screen, and on the other list and edit screens, are still picked by raw resource numbers such as 33019, 33027 and 32884. Other files define their own private copies of these IDs. A reader cannot tell which text a call shows, and an ID can drift between files. All these screens should refer to strings by descriptive names from one shared place. The dialogs should look and behave exactly as they do now.

BudgetEditScreen currently calls LoadLocalizedString(33019) for its title. OnSave shows the "fill in at least one row" message with ShowLocalizedMessage(33027, 32884, ...) when the grid has no rows. When storing fails it passes WriteFailureText(error, kTextBudgetNotSaved) with caption 32884. kTextBudgetNotSaved is already named, and it probably comes from the screens/lists CategoryTexts header this file includes. The other ids are bare numbers. AccountEditForm keeps its own anonymous-namespace constants for the same caption, for example kCaptionText = 32884. CategoryListScreen and CategoryEditForm also use bare numbers. The same product-name caption is repeated in every file under different spellings or none at all.

I want one project-wide header of string IDs under context, included next to LanguageTable and WriteFailureText. Each screen would use names like kTextBudgetTitle, kTextFillOneBudgetRow and kTextProductName, and the local CategoryTexts include goes away. A header per screen family would just move the duplication around, so I'm not doing that. kTextBudgetNotSaved has to stay defined with its current meaning in the new header, or this file won't compile. Any other file still including CategoryTexts needs a look before that header is dropped. Every new name must map to the exact number it replaces. Nothing else in behaviour changes: the message flags and the early return when the grid is empty stay as they are. A check worth adding asserts the values, e.g. kTextProductName == 32884, kTextBudgetTitle == 33019 and kTextFillOneBudgetRow == 33027. That way a typo in the shared table is caught rather than shown as the wrong text.